The help tests check the shared manual-page layout in two places. One table-driven test covers init, add, update and flush. The check, rm, addurl and tag pages each have their own test that repeats the same heading, synopsis, section and example checks in slightly different ways. That makes the layout rule hard to see and easy to let drift. I want one test to hold every page to the same layout: heading, summary, synopsis, description, the page's own sections, and the example last. The per-command tests should keep only what is specific to each page.

Today Help.PagesShareOneLayout builds one expected prefix for each page. That prefix is the heading, the summary, "SYNOPSIS:" with a single synopsis line, and then "\n\nDESCRIPTION:\n   " directly after it. The test then looks for any "\nEXAMPLE:\n\t$ korvane -e " near the end. Extra sections are checked ad hoc afterwards: NOTE ABOUT URLS on update, and REFERENCES plus the "-t '%M %Y'" hint on flush. The check, rm, addurl and tag pages are checked elsewhere, in their own command test files, each with its own copy of the heading and ordering asserts.

The obvious fix is to add those four pages to the table. The fixed prefix can't take them as it stands, because the tag synopsis runs over five lines. DESCRIPTION does not follow the first synopsis line, so a prefix ending in "\n\nDESCRIPTION" would fail for tag. The tag test had dodged this by checking lines[0], lines[1] and lines[3] separately. I'll cut the prefix off after the first synopsis line and find "\n\nDESCRIPTION:\n   " on its own. That keeps one rule for all eight pages and doesn't need the whole synopsis written out for each one.

Each table entry gets a list of its own section headings and the opening text of its example command. Each section must match "\n" + name + "\n   " and must sit after the description and before the example. Description uses find, so it is the first occurrence. Example uses rfind on "\nEXAMPLE:\n\t$ korvane -e " plus the page's prefix, so it is the last occurrence. That also confirms the example belongs to that command: "check -r ", "rm -f '", "addurl '", "tag --artist=\"". The add prefix is "add " with a trailing space, so it can't match "addurl". init and add have no extra sections, so their lists are empty.

A missing section has to fail loudly. In that case find returns npos, which passes EXPECT_GT against the description but fails EXPECT_LT against the example, as long as the example was found. A missing description or example is caught by the EXPECT_NE checks. The trailing "\n\n" and the absence of a literal "%%" now apply to every page, not only the original four. The update and flush section checks move into the table. The flush "-t '%M %Y'" check stays as a single assert after the loop.

Then I'll trim the other test files so nothing is checked twice. CheckManualPage and RmManualPage go away completely. I lose their stricter endings (".mp3\n\n" and "'\n\n") in exchange for the shared "\n\n" check. RmManualPage also compared "help rm" with "help rmfile". Whether that equality is covered elsewhere still needs a look before I drop it.

The addurl test keeps only the prompt lines after EXAMPLE, and I'll rename it to say so. The tag test keeps the five tab-indented synopsis lines, the option list and the final "$ korvane -e update" line. It drops its status, heading, note and ending checks, which the shared test now covers. The combined test should pin the layout order for every page: heading at offset 0, description, then each section, then the page's own example last, ending with a blank line.